The popup-menu-at-pointer test checks only the first item's caption, so a mistake in the other captions would pass unnoticed. It should also confirm the second item reads "粘贴" and the last item reads "全选". The user sees those captions, so they need coverage.

PopupMenuAtThePointerRaisesTheChosenItem already checks a fair amount. It checks where the menu opens, three pixels right of and below the pointer. It checks that the menu has four entries, that entry 0 is captioned "复制" and enabled, that entry 1 is disabled, and that entry 2 is a separator. The captions of entries 1 and 3 are never checked. A swapped, missing or wrongly encoded label there would still let the test pass, even though the test is meant to cover what the user sees.

I'll add two caption checks in the same style as the first, comparing against Gbk("粘贴") for index 1 and Gbk("全选") for index 3. That keeps the encoding assumption the same for all three. Index 2 is a separator, so checking its caption makes little sense. The existing ASSERT_EQ on the size of four keeps the indexing safe. Only the test needs to change.